When a stream fails to open because its bytes are not the format the creation call expects, the error only says "Not an MP3 stream" (or AAC, or AC3). If the stream is actually a format another call opens, the message should name what the stream sends and which Format menu item to choose.

Today FormatFailureText looks only at the StreamKind and returns a fixed sentence. The decoder already has the first bytes, and FindFrameChain can scan them for a chosen set of FrameFormats. My plan is to run that scan over the formats the failed attempt did not try and that a different call would open. I exclude the formats FormatsFor already tried, because the Content-Type affects which formats a call tries. If a chain turns up, the message goes on with ": it sends X, choose Format → item".

To put X into words I need a listener-facing name for each FrameFormat. I put that name here, next to the FrameFormat enum, so it is not built up inside the failure-text code. Adts and Latm both read "AAC". The switch covers every enumerator and returns "" after it, which keeps the compiler from warning.

The tests should pin down several cases: AC3, E-AC3, ADTS and Ogg each produce the exact hint; noise gives the bare sentence; and MP3 bytes sent to an MP3 call with an AAC Content-Type also give the bare sentence. The BASS_ErrorGetText documentation needs updating to match.